The recovery copy only protects against crashes, and only barely. When the user picks Open or Clear over a design with unsaved changes, or quits normally without saving, the copy is removed and that work is gone for good. Each program name also has a single copy file, so one run's leftover can be overwritten or confused with another's. I want unsaved work that Open or Clear replaces to stay recoverable until the program ends. I want a normal exit with unsaved changes to leave a copy for the next start. At start, every copy that earlier runs left should be offered, newest first.

Today `RecoveryCopy` manages one file, named by `fileNameFor(guardName)` as the guard name plus `.recovery.vap`, inside the `vaporina` folder of the state folder. It opens that folder itself through `openSafeFolder` and `openPrivateFolder`, with an `fstatat` check so that reading never creates it. `exists()`, `read()`, `setAside()` (a rename to `.bad`), `discard()` and a private `remove()` all act on that one name. Start-up asks about the copy once, through `offerRecovery`, and a normal exit or a save that leaves nothing unsaved deletes it. Nothing keeps the unsaved design that Open or Clear throws away, and quitting without saving destroys the last copy on purpose.

The cause is the model itself: one fixed file per program name cannot hold both "this run's live copy" and "what an earlier run left", let alone several earlier runs. I am moving the file handling into a core `RecoveryStore` that hands out `LeftCopy` values. Each run writes its own copy and holds the left copies it has taken until it is done with them. The tests mention locks, so the store probably marks live and held copies that way. `RecoveryCopy` becomes a thin Qt layer. It owns the timer and the unsaved flag, forwards to `store_`, and turns exceptions into the `failed` signal through one `tryStep` helper, in place of the separate try/catch blocks each method has now. I considered putting more branches into the current folder code instead, for example a counter suffix on the file name. That would scatter naming, locking and the age order across UI code, and none of that needs Qt. `path()` now reports the store's current path, decoded with `QFile::decodeName`.

The new operations follow the user's choices. `takeLeftCopies()` returns the left copies newest first. If the folder is refused, it returns an empty list rather than throwing, because the first write reports the reason. `read(copy)` still throws `vap::Error`, as Open does. `remove` is No. `setAside` keeps a copy that cannot be opened beside its place as `.bad`; if even that fails, it stays and is offered again next time. `adopt` is Yes: it stops the timer, makes that copy this run's own and sets `unsaved_`, so nothing is rewritten until the design changes again. `keepReplaced` runs when the document is about to be replaced. If there are unsaved changes, it writes them at once, tells the store to keep the current copy, and clears `unsaved_`, leaving the new design to say for itself whether it is unsaved. If that write fails, the failure is reported and the keep still goes ahead, which looks like the right order to me. `endRun` calls the writer only when something is unsaved, then hands those bytes (or none) to `store_.finish`.

The constructor now takes the program (guard) name instead of a file name, so `fileNameFor` goes away. The header comment has to describe the new lifetime.

Outside this file, the run function needs to pass `guardName` directly and connect `DesignDocument::aboutToReplace` to `keepReplaced`. It also needs to replace `offerRecovery` with a start-up offer that goes through all left copies, which probably belongs in a `recoveryoffer` unit. Building the failure text can move into a small helper. The exit path must call `endRun` in place of the old discard; that wiring still needs a look.

Tests should pin down several things. A normal exit with changes leaves exactly one copy for the next start, where the "exit after the write" row used to expect none. A save still removes it. Open or Clear over unsaved changes keeps that copy until the run ends. Several runs' copies come back newest first. Yes followed by no change writes nothing new. A copy that cannot be read ends up as `.bad` and is not offered again. When counting files, the tests should list only `*.vap` and `*.bad*`, so that locks do not count as copies.